The same seeded random source is copied into the main program and into two tests, each with its own std::mt19937 and float distribution. We want one shared, repeatable source that all of them use. The same seed should give the same deals everywhere, and any fix should need to be made only once.

Today this file declares its own SeededSource in an anonymous namespace. It wraps a std::mt19937 seeded with 1, does nothing on reseed, and maps each draw through std::uniform_real_distribution<float> onto 0 to 1. The random-play test and the monkey test carry the same class under the same name. So three copies can drift apart, and none of them uses the engine or the unit-interval mapping of the clock-backed source. I am putting a SeededRandomSource next to ClockRandomSource in the random source header. It takes a 64-bit seed, uses ClockRandomSource::Engine, and converts each draw with ClockRandomSource::toUnitInterval. A seeded run then walks the same path from raw value to float as the real one.

Here I delete the local class and the <random> include and construct SeededRandomSource random(1). The two tests change the same way. The fixed-value source in the window tests is also replaced by the shared ConstantSource. reseed stays a no-op, so the sequence continues across a reseed and rows still differ. Deals for a given seed probably change, because the engine and mapping are different, so any recorded expectations need checking. A test should pin down that two sources with the same seed give identical sequences and that every value stays within the unit interval.